Freeing memory makes its large block synchronously, so the window stops painting and answering input until the block is made. The block should be made while the window keeps responding, and a second run should not start while one is still running. Separately, if the notification area disappears while the window is hidden in the tray, the window can no longer be reached. It should come back minimized, and the icon should return when a new notification area appears.

Today tmrDefragMemory_Timer reads the memory info, computes the block size and calls system_.createBlock. It then handles success or failure inline, with the failure message box guarded by failureBoxOpen_, and releases the block at the end. Because createBlock blocks, the event loop stalls for the whole run. I will have the timer call system_.startBlock with a completion callback and finish the run in a new tmrDefragMemory_BlockDone(bool ok). The callback may fire at once or later as its own event. The failure path now starts from two places, a RuntimeError while reading memory info and a refused block, so I am moving it into one FreeingFailed helper. A blockPending_ flag stops a second tick from starting a run. ArmFreeing also returns while the flag is set, so menu commands, shortcuts and the watch do nothing in that window. If startBlock throws, the flag must be reset. freeingInProgress() exposes the flag for callers.

For the tray, I am adding TrayHost_Change(bool present), wired through the backend's tray-host handler. When the area vanishes, trayAvailable_ becomes false. If the window is hidden, it is shown minimized, the menu caption changes to "&Hide", and a warning is issued. When an area appears, the icon is added again. Tests should cover: a slow block keeps ticks and arming ignored; a late failure shows the error box; hiding while no notification area exists minimizes instead of hiding.